Loading a PNG into the system's own image type means decoding into a framework image first and then converting it. That costs an extra full-size image, a pixel copy and a property set nobody uses. The PNG codec should be able to decode directly into the system's image type, giving the same pixels.

Today the PNG codec only offers decodeImage, which returns a juce::Image. The loader then bridges that into an SxImageRgbaBytes through imageFromFramework, so each load holds two full-size images for a while. The JPEG codec is getting a direct path through decodeToRgbaImage and a row target, and I want the PNG codec to offer the same static entry point. Callers can then treat both codecs alike without needing an instance. I declare it static, returning a raw SxImageRgbaBytes pointer that is null on failure, which matches createTurned and the loader's conventions. I forward-declare SxImageRgbaBytes in the header so it does not have to pull in the system image header.

The result must match decodeImage followed by the framework bridge pixel for pixel. That includes the system's alpha, red, green, blue order and how transparency comes through. Like the JPEG path, any scratch buffers have to live outside the frame that the library's error longjmp skips. The loader's decodeFile currently routes only JPEGs to the direct path, so sending PNGs there still needs a look. Tests should compare direct and bridged output for grey, palette, 16-bit, alpha and interlaced files, and check that truncated or corrupt streams return null.